The report's wording has two small defects. The caption that says which calls were drawn gives wrong ordinals: it prints "every 2nd" as "2th", "every 3rd" as "3th", and "21st" as "21th". Only a stride of exactly 1 gets "st". The health table's latency-drift row also prints "0 ms" as the median of a tenth of the run that had no calls, which looks like a real, very fast median. Ordinals should be correct English for any stride, and an empty tenth should show as missing rather than as zero.

In thin_calls, the caption loop builds each stride's word inline as to_string(stride[l]) plus "st" when the stride equals 1 and "th" otherwise. Every stride ending in 2 or 3, and every stride ending in 1 other than 1 itself, comes out wrong, except those whose last two digits are 11 to 13. I'll pull the suffix logic into a small ordinal(long) helper near the other formatting helpers (number, ms) and call it from the loop. The rule is "th" when n % 100 falls in 11 to 13; otherwise 1, 2 and 3 in the units place take "st", "nd" and "rd", and everything else takes "th". The 11–13 exception is the edge case that matters. Strides are positive, so I don't need to handle negatives. A test should pin 1, 2, 3, 4, 11, 12, 13, 21, 22, 111 and 112.

In health_section, the drift row passes d["first_tenth_median_ms"] and d["last_tenth_median_ms"] straight to ms() and appends " ms". ms() already prints "-" for a non-number, but a tenth with no calls is probably written as 0 in the JSON, so it shows as "0 ms". Changing the producer to emit null would be cleaner, but the JSON may already exist on disk and be read elsewhere. I'll keep the report side tolerant instead: a local lambda prints "-" unless number() of the value is greater than 0. Since number() returns NaN for non-numbers and NaN > 0 is false, nulls are covered too.

The verdict marking on that row stays the same. A test should feed a health JSON with a zero median and check that the cell reads "-". It's worth a later look at whether the drift verdict itself treats a zero median sensibly.